The main window's test suite leaves two user-facing behaviours unchecked. First, the help button should open the help page on whatever server the shell is set up to use. Under the test harness that is its own loopback server, never the maker's public site, and no real browser should open during the run. Second, when a plugin view, control panel or navigation bar points at a missing or broken QML file, the window should stay usable. That means one clear diagnostic, no stuck loading overlay, no half-selected plugin, and message pop-ups that still open and close.

The suite already drives the shell through `UiHarness`. It covers the loading overlay, the close prompt and deleted buttons, but nothing checks where the help button sends the user or how the window copes when a component fails to load. Both are easy to break without noticing. A hard-coded address would pass every current test. So would a failed `QQmlComponent` that leaves `loadingRec` up or `selectedPlugin` half set. I probably need to look at the production side too: how the help URL is built, and whether it comes from `Globals::serverBaseUrl()`. I also need to check what gets logged when a component is not ready, so the tests pin real behaviour.

For the help button, I don't want a browser launching from a test. `QDesktopServices::setUrlHandler` for the "http" scheme lets a small `QObject` with an `open(QUrl)` slot catch the URL instead. That object needs `Q_OBJECT`, so the test file's moc output has to cover it as well as the test class. I emit `showHelpSiteButton` on the `Kelvo` object and wait until the button is visible with a non-zero width before clicking. Then I remove the handler right after the click, before any comparison. A failing comparison then can't leave a stray handler behind for later tests. The expected URL is `Globals::serverBaseUrl()` plus "helps/help_sites.html". I also assert that its host is 127.0.0.1, which shows the harness really redirected the base, rather than comparing the production value with itself. At the end I hide the button again so later tests start clean.

For the failures, a data-driven test fits well. There are three signals, `injectPlugin`, `addControlPanel` and `addNavigationBar`, and two ways to fail. One is a qrc path that doesn't exist. The other is a local file with a syntax error, `Item { width: }`. I name that file "Broken #1.qml" on purpose. The space and the '#' catch any code that builds a file URL by pasting strings, where '#' would turn into a fragment. The row's path comes from `QUrl::fromLocalFile`, so the test hands over a correctly encoded URL and only the shell's own handling is tested. The rows expect "UiElement not ready" for the view and control panel and "Navigation not ready" for the navigation bar. I'll check these against the real messages.

The assertions after each failure are these. `UiHarness::takeWarnings()` holds exactly one warning, and it contains the expected diagnostic. That catches both silence and a flood of follow-on errors. `selectedPlugin` is invalid or null, `pluginContainer` is still visible, and `loadingRec` is not visible. Finally the window must still respond. A status update with `XEvents::INFO_MESSAGE` opens `messagePopup`, and clicking its `okButton` closes it. The `QTRY_` macros handle the pop-up's animation timing.

A few small points remain. The broken file is written into the current directory on every row, with write-only mode so it is truncated each time. The missing path is a qrc URL, so that row needs no file at all. The file also needs includes for `globals.h` and `QDesktopServices`. If the production code doesn't yet reset the overlay or selection on a failed load, or builds the help URL from a fixed host, those are what these tests will expose and what I then fix.

I'm choosing the signal per row with an if/else chain on a byte array instead of `QMetaObject::invokeMethod`. It's plainer, and the arguments differ: `injectPlugin` also takes a bool, which I pass as true.